The main menu's "Add Issue" entry, and the toolbar button tied to it, do nothing useful. They only report that the command is not available yet. Users need them to open the screen for maintaining comic issue information, so they can record issues for a title.

Right now mnuFilAddIssue_Click just calls commandNotAvailableYet(). The neighbouring handlers for adding a company and a title already go through runScreenCommand, passing tmrMain, the menu itself, and a loader that fills the screen before it is shown. The issue screen now exists as frmAddIssue, so I should wire it the same way rather than invent a separate way to open it. That keeps timer handling and ownership consistent across all three. Before it opens, the issue screen needs its company list filled, so my loader calls LoadIssueCompanyList on it. I need to check how that function behaves when there are no companies, and what its return value means to runScreenCommand.

I also need to include the frmAddIssue header. In the main-window test, the "MaintainIssue" row for button 7 still expects the not-yet-available result. It should now expect the screen titled "Maintain Comic Issue Information", which pins down that the button runs this menu item and opens the right window.